Importing a large iCalendar file into the appointment file is slow and memory-heavy. Every imported appointment's fields are copied into toolkit string arrays and copied again for the merge. The import should handle big calendars quickly and with little memory, while producing exactly the same file as today.

Today each import `Item` holds its fields as a `wxArrayString`. `plan` compares them against the appointments already in the file for that minute. `apply` copies the key and the whole array into an `agdTMergeRecord` for every record it keeps. `agdTMerge` then converts each array back to UTF-8 text while it writes. The items will keep their fields in UTF-8 form, with an accessor that builds the array on demand, `field(0)` for the start and `appendRecord` to write the record. So `apply` passes `agdTMergeRef` entries instead: a pointer to the key, the start field, and a callback that appends the record bytes. I reserve `add` up front. The pointers and the `i` captured by reference point into `list`, which outlives the `agdTMerge` call. In `plan` I build the array once and capture it in the lambda, rather than rebuilding it for every candidate comparison.

The record overload of `agdTMerge` still rejects entries with fewer than 2 fields. The ref overload only runs `checkStart`. I still need to confirm that import items always carry an end. Otherwise the message "Ein Termin ohne Ende kann nicht gespeichert werden." must still reach the user. A test should check that importing gives byte-identical output to the old path. It should cover non-ASCII and escaped values, the ordering by key, and Same items being skipped unless their key is being dropped.